The end-of-run leak check only sees the copy of the server DLL it loads at the very end. An object or lock leaked by a copy that a test already unloaded disappears with that copy, so the suite passes. Leaks from those copies should still fail the run.

Today the environment at the end of the run loads stylesrv.dll once more and asserts that GetLiveObjectCount and GetServerLockCount are zero on that fresh load. Tests load and unload the module through ServerModule many times. When the last reference goes, FreeLibrary takes the module out of the process, and its counters are gone with it. A leak in any earlier copy therefore never reaches the final check. My fix is to read both counters just before ServerModule::Unload calls FreeLibrary. If GetModuleHandleA reports afterward that the module is really gone, I add those values to a process-wide tally, and the final check compares the tally plus the live copy's counts against zero. I only add them when the module is out of the process, because while another load still holds it the counters carry forward and would be counted twice.

The test needs a module that is not already loaded. It loads a copy, raises its live object count, and lets it unload. It then checks that the tally went up by exactly one and that the next copy starts at zero. Finally it decrements on that next copy so the total comes back to zero and the run itself still ends clean. The header comment and the leak check's comment also need updating.